When a report recording hits a write error such as a full disk, it stops, but the error goes only to the log. The client fetching reports never learns that the recording ended. The failed line may also be left half-written, so replaying the file breaks on a truncated report. The failure should reach the client on a later fetch, and the file should stay replayable.

Today WriteLine appends the line plus CR LF, and on failure it does three things: stores FLastError, logs it with "recording stopped", and closes the file. Nothing tells the fetch path, so the user keeps receiving reports and believes they are being saved. A partial write from a full disk also leaves a cut-off line in the file, which replay reads as a broken report. I'll keep a running byte count, FLength, of whole lines written. On failure I capture errno before anything else can change it, truncate the file back to FLength, and close it. I also keep the message as a pending failure that is handed out once, so the error is reported a single time. Start resets FLength and any pending failure.

The fetch paths in the source item (GetReport and GetReportStruct) run for every report. Locking FLock there each time would be wasteful, so an atomic flag is checked first and the lock is taken only when the flag is set. The failure is then returned as QV_Err_Exception on the next fetch. The report whose line could not be written was already delivered, so nothing is lost. A test should fill the disk in the middle of a line and then check three things: the file ends at the last whole line, the next fetch returns the error text exactly once, and the fetch after that behaves normally again.